When `orvo-prg from-syx` writes several programs into a folder named with `-o`, it tries to create that folder and ignores any failure. If a plain file already has that name, or the parent folder is missing, the user gets no clear explanation. Instead, every program write then fails on its own. The tool should report once that it cannot write the named folder, with the reason, for example "a file of that name is there". Writing into a folder that already exists must keep working. The stat-based checks in this tool should also use the shared file utilities.

Right now `FromSyx` calls `mkdir(a.output, 0777)` when it writes to a folder and throws away the result. An `EEXIST` from an existing folder is fine. An `EEXIST` from a plain file of that name, or an `ENOENT` from a missing parent, is not, and the failure only shows up later as a string of per-file errors. The same file also does its own `stat` calls in two places. `WritesInPlace` checks for a non-regular, non-directory path, and `Firmware` checks a regular file's size against `kLargestFirmwareImage`. It includes `<sys/stat.h>` for those checks and for `mkdir`.

I'll add `MakeFolder(path, problem)` to the FileWriter utilities. It calls `mkdir` and then checks whether an `EEXIST` really means a directory. It returns "a file of that name is there" in that case and `strerror` text otherwise. `FromSyx` returns `CannotWrite(a.output, problem)` before writing anything. That gives one message that names the folder, instead of messages for each file. Next to `IsFolder` I'll add `IsSpecialFile` and `RegularFileSize` (an optional `int64_t`, empty for anything not a regular file). This lets `WritesInPlace` and `Firmware` drop their raw `stat` code without changing what they do. The simulator's `--save` check can use `MakeFolder` as well and append the reason to its message. Moving the unit-level headers from `editor/` and `library/` into `unit/` touches the includes here and in several other places at the same time.

The tests should cover these cases. `MakeFolder` succeeds on a new folder and again on the same existing folder. It fails on a plain file with the exact "a file of that name is there" text, and on a missing parent with "No such file or directory". `RegularFileSize` gives 5 for a five-byte file and nothing for a folder or a missing path. `IsSpecialFile` is true for `/dev/null` and a FIFO and false for a file, a folder and a missing path. At the command level, `from-syx -o lib` succeeds a second time, and `-o taken`, where `taken` is a plain file, exits with 1 and exactly "orvo-prg: cannot write taken: a file of that name is there".